The exchange row code has grown more machinery than it needs. `SharedExchangeRow` carries a second constructor that views a slice of a shared block, with its own bounds checks. `ExchangeTileRows` repeats the same sorted-search-and-compare in `find`, `at`, `emplace` and `replace`, and its private search helper is non-const, so the const lookups cannot use it. `ScheduledMulticast` keeps receiver cycles in an absl inlined vector, which pulls in absl and forces a copy out of a temporary vector. I want this simplified to plain standard containers with one lookup path, and no change in behaviour.

Today a `SharedExchangeRow` built from a vector delegates to a constructor taking a shared block, an offset and a size. That constructor checks that the slice lies inside the block and that the size fits in 32 bits, then builds an aliasing `shared_ptr` to the first word. The header says the block form takes words [offset, offset + size) of the block and requires that they lie inside it. Before I drop it, I have to confirm that no caller still needs it, `from_block` included. If none does, the vector constructor can do the work itself: check the size against the `uint32_t` limit, record `size_`, move the words into a fresh block, and alias `first_` to `block->data()`.

In that constructor the order matters. `size_` has to be read from `words` before the move, because afterwards the vector is empty. An empty input also needs care, since `data()` may then be null. The aliasing pointer still shares ownership of the block, so `operator bool`, which tests `use_count() != 0`, keeps reporting true for an empty row. That matches what the delegating path did, because it built the same kind of aliasing pointer.

In `ExchangeTileRows`, `position` returns a mutable iterator and is not const. Because of that, `find` and `at` each repeat the `lower_bound` with the same lambda, and every caller repeats the "past the end or wrong tile" test. I'd rather have `position` be const and return an index, plus a small `holds(i, tile)` that checks both the bound and the tile. Returning an iterator would not work well: a const member would get a const iterator, while `emplace` and `replace` need to write. An index works for both, and `emplace` can turn it back into an iterator for `insert`. Inserting at the end is fine because `holds` checks `i < entries_.size()` before it reads the entry. The messages thrown by `at` and `replace` must stay word for word as they are, since tests or callers may match on them.

Separately, `ScheduledMulticast::receiver_cycles` is an `absl::InlinedVector<std::uint32_t, 64>`. `scheduled_multicast` fills a local `std::vector` through `write_scheduled_multicast` and then copies it across with `assign`. Making the field a `std::vector` lets the plan's own vector be passed straight to `write_scheduled_multicast`, which removes the copy and the absl include in that header. The cost is a heap allocation per multicast, so the comment about inline storage has to go. The defaulted `operator==` still works. The exchange timeline source includes absl's inlined vector as well; it probably no longer needs it, but I should check before removing it. Its comment about `offset_plan` should name `write_scheduled_multicast` as the function that does the shifting.

I also need to check whether any other code names the absl type for `receiver_cycles`, for example by spelling out the type or passing the field to a function declared against absl. If so, that code has to switch to the vector type too.

For tests, I'd pin down the following:
- `emplace` on an existing tile returns false and leaves the stored row untouched.
- Tiles inserted out of order come back sorted.
- `find` on a missing tile, including one above every stored tile, returns `end()`.
- `at` and `replace` on a missing tile throw `out_of_range` with their current messages.
- A row built from an empty vector has no words but still tests true.
- The `receiver_cycles` from `scheduled_multicast` equal what `write_scheduled_multicast` writes for the same inputs.